Capturing frames or video at a large size holds a fixed number of frames in flight per encoding thread. With many threads at 8192x8192, memory use can grow without limit. I want a user-set memory cap for frames waiting to be encoded and written. Sizes that cannot fit even one frame should be refused up front, not fail partway through.

Today the encoding pipeline sizes its slots from the thread count alone, two per thread plus two. Memory therefore scales with threads times frame size, and nothing bounds it. I will add a `memory` field to `options`, in bytes, set from a `--memory` value in MiB. The pipeline takes that budget and holds as many frames as fit, capped at the busy count. Its slots and threads start on the first submitted frame, because only then is the size known. Encoding threads beyond the slot count would sit idle while holding working memory, so I start no more of them than there are slots.

The header comment on `parse` must also promise that `--memory` holds at least one frame of the asked size. Parse checks this with the pipeline's `frame_bytes` in FRAMES and VIDEO modes, counting encoding room only for PNG. Tests should cover a size just over the budget, which is refused, and the 64 MiB minimum at the default size.